The test that checks refused saves (they fail with E_FAIL, change nothing and leave the store's path as it was) is compiled out on Windows. One of its cases needs a second process to save the store, and that process is made with fork(), so the whole test is skipped there.

That test should run on every platform. There is also a gap in cleanup coverage. A save that cannot replace an open store in one step first sets the old store aside. If that save is killed partway, the set-aside copy stays on disk.

Nothing checks that the next save removes such leftovers. It must also leave alone any copy a live saver still holds, and any file whose name only looks similar.

Today the one case in RefusedSaves.FailWithEFailChangeNothingAndLeaveThePathAsItWas that needs another process is "another process saved since the load". It uses Child, which takes a lambda that captures the StoreDir and builds its own key manager with d.Km(). Child runs that lambda in a fork()ed child. Because fork() does not exist on Windows, the whole test sits inside `#if !defined(_WIN32)`, so every other case in it goes unchecked there too.

A lambda cannot cross a process boundary that starts a fresh program. The support header now pulls in ChildProcess, and other multi-process tests are moving to it. It launches a registered body by name and passes string arguments, so I will register a body with VTKM_CHILD_BODY that receives the store path and the key file path. From those it builds a key manager with MakeKm, initialises it, creates one new key, and returns 0 on success or 1 on failure. The test case then starts that body with d.Store() and d.KeyFile() as wide strings and expects exit code 0.

I prefer this over keeping fork() and adding a separate Windows path because one mechanism then covers both platforms. It also matches what the other test files are adopting. Once the case no longer needs fork(), the guard and its closing `#endif` can both go.

The second part is the set-aside old stores. The library's replace path renames the old store aside when others hold it open, and a killed save can leave that copy behind. I still need to confirm that the sweep of abandoned temporaries during a save recognises exactly this naming: the store's name with a leading dot, then `.replaced.`, then sixteen lower-case hex digits. If it does not, I will extend it. The sweep must skip any such file another process holds locked, because that saver may still need it. It must also leave alone names the library never produces, or produces for a different store.

The new test writes two such files with the old store's bytes, and another process holds an exclusive lock on one of them. It also writes a set of lookalikes:
- one with upper-case hex,
- one whose suffix is neither the right length nor hex,
- one with an extra `.bak`,
- one for another store's name,
- one without the leading dot.

After a fresh key manager initialises and creates a key, the test should pin down three things: the unlocked copy is gone, the locked one still exists, and every lookalike still holds exactly the old bytes. Calling MakeStore twice gives the test genuine encrypted store contents for those files, so the sweep cannot tell them apart by content.